The tablature page benchmarks build their eight-system lute section and then pass a dereferenced reference to the bench page helpers. The benchmark bodies should hand the freshly built section straight to those helpers, matching how the helpers now take a section, so each benchmark stays a one-line call.

Right now RecordingTablaturePage and CairoTablaturePage each store the result of EightSystemsOfLute(), a std::unique_ptr<CSystemArray>, in a local const auto section, then call bench::RecordPage or bench::CairoPage with *section. The local keeps the section alive for the whole measured loop while the helper only borrows it. If the helpers accept the section by value as a unique_ptr, the local and the dereference are no longer needed, and the benchmark can pass the temporary from EightSystemsOfLute() directly. Ownership then moves into the helper, which keeps it alive across its iterations.

I keep the BENCHMARK registrations, Iterations(200) and the millisecond unit as they are. This only compiles if bench::RecordPage and bench::CairoPage really have that ownership-taking signature, so I still need to check their declarations. Any other benchmark files that call them probably need the same update. There is no behaviour to test beyond the benchmarks building and running.